Deleting a line from the grid with the "Delete record?" prompt removes it on the server at once, then re-reads the whole query. Any other lines the user has typed but not yet saved are thrown away. The deleted line should simply leave the local rows, and the typed lines should stay. The batch save must not try to delete that line a second time. Callers also need to read the update status of any record by its position, not only the current one.

Today `deleteRecord` marks the current row `Discarded` if it was `Inserted`, and otherwise `Deleted`, which is a pending delete that a later batch update would send. That fits an ordinary local delete. It is wrong when `DeleteByKeyFields` has already removed the stored row, because the batch update would then issue a delete for a row that no longer exists. So the grid falls back to `RequeryAndRenumber`, and that loses the pending edits. I want a second entry point, `dropRecord`, that removes the current record but always marks it `Discarded`. I will move the existing body into a private `removeCurrent(bool storedGone)` and call it from both. That keeps one path for the insert-cancel branch, `doBeforeDelete`, the position and eof fixes, and the after-delete hook, rather than copying the logic. A dropped `Modified` row loses its pending update, which is right because its stored row is gone. Plain `deleteRecord` must behave exactly as it does now.

For the per-record status, `updateStatusAt` maps a display position through `rowAtDisplay`. It returns `Unmodified` when the set is inactive, the position is out of range, or the position is the row being inserted. Tests should check that after `dropRecord` the other pending rows remain, that `pendingCount` no longer counts the dropped row, and that `updateStatusAt` returns `Unmodified` at the bounds.